Several sources no longer match the project's formatting style. Some lines run past the column limit, short if/else-if chains sit crammed on one line, and the C++ standard headers such as <cerrno> are grouped in front of the POSIX headers. I want the tree brought in line with the formatter, with no change in behaviour, so that format checks come out clean and later reviews show only real changes.

Right now the connect helper in this file has a `::socket` call in `ConnectOne` that runs past the column limit. The timeout handling after `poll` puts `if (r == 0) iErr = ETIMEDOUT;` and `else if (r < 0) iErr = errno;` each on one line, next to a braced `else` block, and `<cerrno>` is listed first among the system includes. The sibling files have the same drift: over-long throw and `RaiseOsError` calls, a lambda argument to `RunAttempts`, include order, comment spacing, switch case layout, and a constant named `kGuardedSignals` where the naming convention wants `GUARDED_SIGNALS`. I would rather run the formatter, probably clang-format with the project's configuration, across the whole tree than fix these by hand. A hand pass would miss spots and drift again.

The one rename has to cover every use of that constant in its file. It is inside an anonymous namespace, so that file is probably the only place that needs a look. Moving `<cerrno>` after `<unistd.h>` is harmless because the header does not depend on order. Splitting the if/else-if chain keeps the same branches: `r == 0` gives ETIMEDOUT, a negative `r` gives errno, and anything else goes to `getsockopt`. No new tests are needed. The existing connect, file and terminal tests should still build and pass, and a formatter check run afterwards should report nothing.